Statements that need values have to carry them as literals in the SQL text today, so every text value must have its apostrophes escaped by hand, and a statement run many times in a loop is compiled again on each call. The manager needs a way to pass a statement with "?" placeholders plus a list of values, get rows or an affected count back, and have repeated texts run without being recompiled. Error numbers are also wrong: an SQLite engine failure such as a lock, a full disk or a read-only file is reported as a refused statement. It should carry the provider's unspecified-failure code instead.

Right now `dbFailure` decides the raised number from `NativeError` alone. It treats 2627, 2601, 547 and 515 as integrity violations and everything else as `kErrSentenciaSql`. For SQLite, `convertError` rewrites constraint failures into the server's numbers and otherwise leaves the extended result code in `NativeError`. A busy database, an I/O error or a read-only file therefore ends up as `kErrSentenciaSql`, as if the statement were wrong. The empty-error case also hard-codes -2147467259 as a bare literal.

I want the decision made where the engine's own code is still known, which is in `convertError`, where `sqlite3_extended_errcode` is at hand. I'll give `DbError` a `Number` field and fill it there. For SQLite, a small mapping on the primary code (`ext & 0xff`) sends `SQLITE_CONSTRAINT` to integrity, the engine-level failures (busy, locked, nomem, ioerr, full, corrupt, readonly and the like) to the new `kErrNoEspecificadoSql`, and anything else to the statement error. With no extended code, it falls back to the statement error. The server branch goes through the same native-number switch that `dbFailure` used, with native 0 counted as unspecified. Moving the logic into `dbFailure` would be the wrong place: by then the SQLite codes and the server's numbers are mixed together in one field, and I could not tell which is which. `dbFailure` will prefer `Number` and fall back to the server mapping only when it is 0. After the branches, a `NativeError` of 2627 or 547 forces integrity. That covers constraint detection that came from the message text rather than from the code.

For bound values I'll add `EjecutarConValores` and `AbrirConValores`. They keep a `QHash` of prepared `QSqlQuery` objects keyed by the caller's text, and each text is passed through `Adaptar` before it is prepared. Building a fresh query per call would be simpler, but then a loop would recompile the statement every time, which is the cost this work is meant to remove. A prepare failure goes through `failFrom`, which probably raises before anything is inserted, so a broken text is not cached. Callers might still write values into the text, which would make the cache grow without end. To guard against that, the cache is cleared once it holds 256 entries, rather than adding an LRU for a misuse case.

Some details matter. Each run calls `finish()` so the engine releases its cursor and locks. For a select with a recordset, `leer` has already read every row by then. `numRowsAffected` can be negative, so I clamp it at 0. The closed-connection check raises 3704 like the other entry points. `AbrirConValores` always hands back a recordset, an empty one when the statement returns no rows. `Cerrar` must clear the cache first, since those queries belong to a connection that is about to be removed.

The header needs `QHash`, the new enum value, the `Number` field, and the declarations with a comment explaining the placeholder contract. It's also worth checking whether other callers build a `DbError` by hand. They would leave `Number` at 0 and get the native-number fallback, which is the old behaviour.

Tests should pin down several cases. A unique violation on SQLite and on the server raises `kErrIntegridadSql`. A syntax error raises `kErrSentenciaSql`. A locked or read-only SQLite database raises `kErrNoEspecificadoSql`. An empty error list raises the unspecified code. A text value containing apostrophes round-trips through a bound insert and select. The same text run twice gives correct results and counts. After `Cerrar` and reopening, a cached text still works. More than 256 distinct texts keep working across the cache reset.